The test sources and headers drift in layout. Include lists come in arbitrary order, some function bodies open their brace on the signature line, long expressions break in odd places, and continued string literals do not line up. Every edit then brings unrelated layout noise into the review, and contributors end up arguing style by hand. The code should follow one consistent house style. Includes should be sorted, function braces should go on their own line, wrapping should be uniform, and literals should be aligned. The goal is that future changes show only substance. Behaviour must not change.

Today this batch-delete test file lists its project includes in no clear order. node_collection.h comes first, tree_build.h and tree_commands.h follow, and app_error.h, scripted_ui.h, cls_ini_registry.h and test_files.h trail behind. Every member function of TestStoreBatchDelete opens its body on the same line as the signature. This covers the two rows overloads, randomFile, and the test slots oneRewriteEqualsOnePerKey, aFailedRewriteLeavesWhatTheFirstCallWould and lastRemovedNamesEveryRecordTakenOut. The other test files and the registry header share the same pattern. It is not a bug, just inconsistency that a formatter would settle once and for all.

The cause is simply that no single style has been applied across the sources. I want the output of one formatter configuration applied uniformly, not hand edits to this one file. That is why the search test, the node tree test, the file-name test and the registry header change in the same pass. In the header, rebuildFromRecords gets joined onto one line, and a blank line separates Qt includes from standard ones. If I only hand-tidied this file, the next formatter run would churn everything again.

The sorting is alphabetical within the quoted-include block: app_error, cls_ini_registry, node_collection, scripted_ui, test_files, tree_build, tree_commands. The angle-bracket block with QRandomGenerator and QtTest stays separate and stays after it. The edge case with reordering is hidden include dependencies. If some header relied on another being included before it, sorting could break the build. So I need to build every test target, not just glance at the result. Function bodies move their opening brace onto its own line. Class declarations keep theirs on the same line. The one wrapped expression in randomFile, which appends a key, "=v", a number and CRLF, is rebroken after the `+=` instead of mid-expression. In the search test, the adjacent string literals that split "\xC3\x89" from "cole" are kept as separate tokens. They only get re-wrapped. That matters, because merging them would let the hex escape swallow the following letters and change the bytes.

Nothing semantic should change. The logic inside rows, randomFile and the slots stays as it is. That includes the section and key tables, the 400-round loop, the `compared > 300` check and the LastRemoved comparison. The file-name test's message text also keeps the same characters and only changes its continuation indent.

For testing, no new test is needed. The existing suites are the pin. oneRewriteEqualsOnePerKey and the other batch-delete slots, the record search runs, and the node tree rows and error codes 35601 and 35602 must all build and pass unchanged. A check that the formatter produces no further changes when rerun would keep the style from drifting again.